The converter's messages are not byte-identical across systems. On Windows, the output file paths it reports (for each block file and for the .pvd collection) come out with backslash separators, and lines written to the standard streams end with CRLF rather than LF. The same run therefore prints different text on Linux and on Windows. Paths in messages should always use '/', and every line should end with a bare LF on every system. Output can then be compared or checked by scripts without per-platform handling.

Right now `run` builds a `fs::path dir` from `options.outDir` and joins each file name with `(dir / name).string()`, and the collection the same way with `base + ".pvd"`. On Windows, std::filesystem uses the native preferred separator, so the joined path probably gets a backslash. That string then goes to `refuseResultFile`, to the writer, and from there into the messages. On Linux the same join gives '/'. The separate problem is line endings: the standard streams on Windows are opened in text mode, so every '\n' turns into CRLF.

For the paths, I'll use a small helper that joins the output directory and name with '/'. It returns just the name when the directory is empty. When the directory already ends in '/', it doesn't add a second one. The `fs::path dir` local then has no remaining use and goes away. I'm not calling `generic_string()` on the fs::path, because that would also rewrite any backslashes the user typed in `--outDir`, and I only want to control the separator I add myself. A directory that ends in a backslash gets '/' appended after it. That is harmless on Windows.

For the streams, `main` calls `gw::platform::prepareStandardStreams()` first thing, before option parsing, so that even usage errors end in LF. I need to check that this function exists in the platform module and that the header is included here. A test should pin an empty out-dir, a trailing '/', and the exact reported path text for a block file and for the .pvd file.